When one module's record fails during a multi-module operation such as a configuration download, the warning shows only the operation and the reason, for example "下载配置失败: 适配器拒绝执行!". It does not say which station failed, so the user cannot tell which module to check or retry. Failures that affect a single module should name its station in the message. Adapter-wide failures should keep their current wording. Every operation's failure text, and the reason shown for each status, should be pinned by the message-table tests.

Today `operationFailed(operation, status)` builds one warning per `AdapterOperation`, most in the form "<operation>失败: <reason>!", where `failureReason` supplies the reason. `resultMessage` receives a `sid` for every message, but on the `MSG_OPERATION_FAILED` path it never passes the station on. So a download that fails on the record for station 7 reads exactly like a download that fails as a whole. The information is already at hand; it is just dropped.

I'll give `operationFailed` the `sid` and put the common wording in one small local helper. The helper inserts "(站号N)" between "失败" and the colon only when `sid > 0`, so a zero or negative station leaves the text exactly as it is now. The alternative is to add the station inside every case by hand, which is the pattern the current switch invites. That would mean more than ten near-identical format strings that could drift apart. One helper keeps the shape the same and leaves each case to name only its verb phrase and width.

Two cases keep their own text and do not take the station. ForceOff still warns that the outputs may still be forced, at the widest width and at `MessageLevel::Error`. SettingsRead still adds that the settings are unknown and cannot be changed. Neither is about a single module's record, so a station there would mislead. The default case goes through the helper as "操作".

The message table test is where this gets pinned. The first table has no station column, so its rows assert the station-less text. I want one row per operation code under type 36, with a mix of statuses (refused, time-out, CRC error, reply error, link lost). That covers every `failureReason` wording at least once, and each row carries its expected width (280, 210 or 300, probably matching kWide, kNarrow and kWidest). I'll also add rows for type 37, where the settings could not be read, and for type 28 with `COMM_REFUSED`, because those texts aren't pinned yet. In the second table, which does carry `sid`, one download row with station 7 must read "下载配置失败(站号7): 适配器拒绝执行!" at Waring level and logged. A force-off row must come out at Error level and logged, with no station.

Because every refused wording is now pinned here, the integration tests driven by the virtual adapter no longer need a refused case for each operation. I can drop those and keep only the ones that check something about the exchange itself, such as refused downloads and unread settings. Any other caller of `operationFailed` needs a look to make sure it now passes a station; I expect `resultMessage` is the only one.

Edge cases: a station of 0 has to stay silent, which is why the test rows in the first table double as checks of the no-station form. The force-off text must not gain a station even when a `sid` is present. Lamp failures keep the narrow width even with the extra station text, and I should check that "点灯失败(站号N): …" still fits.